Guest code often waits by polling: a load followed by a taken BEQ or BNE back to that load, with a NOP in the delay slot. The interpreter already shortcuts a branch that jumps to itself, but it still runs every pass of these poll loops one instruction at a time until the next scheduled event, which wastes host time. Such loops should be fast-forwarded whenever a pass cannot change anything. Events must still fire on exactly the same step as today, because timing accuracy matters more than the speedup.

Today the BEQ handler only checks for a taken branch whose target equals its own address and then calls idle_skip. BNE just branches. A loop of the form LW at target, branch at target+4, NOP in the delay slot is an ordinary taken branch, so every pass costs three interpreted steps. When the LW reads a value that cannot change before the next event, those passes do nothing. That is the waste.

I want a helper that is called after a taken BEQ or BNE whose target plus 4 is the current instruction address. It first bails out if loop.steps has already reached loop.quiet. It then checks that the LW, the branch and the delay-slot word all lie in the current fetch page. Computing the offset as uint64(load_addr) minus fetch_page and rejecting anything above 0xFF4 also catches a load address below the page, because that wraps to a huge value. The word at the load address must have opcode 35 (LW), and the delay-slot word must be zero. I compute the effective address from rs plus the sign-extended offset, translate it through page_entry and give up if PAGE_VALID is clear. The value comes from rdram when the physical address is below RDRAM_SIZE. Otherwise it comes through bus_read32, but only when bus_read_is_steady says the read has no side effects and cannot drift. That predicate has to exist on the bus side, and I need to check its definition. If rt is nonzero and the register does not already hold the sign-extended value, I skip nothing. With the LW writing what is already there, a pass changes no registers and the branch outcome repeats.

I don't jump straight to loop.quiet, because that would leave execution at an arbitrary point inside a three-step pass. Adding (quiet − steps) / 3 * 3 keeps the phase. The remaining passes run normally, so the event lands on the same instruction and step as without the shortcut. I mark the helper noinline so the hot branch path stays small. The new BEQ branch comes after the self-loop check, so idle_skip still takes priority.

Tests should cover these cases. A poll loop on RDRAM must reach the next event at the identical step count and PC with and without the skip. A loop whose memory differs from the register must not be skipped. An LW into r0 must be allowed. A non-steady MMIO address must fall back to stepping. A delay slot that is not a NOP, or instructions that cross a page boundary, must disable the skip.